Invalidating a track can hang when the project has clips that read several inputs, nested deeply. The dependency walk that decides which windows and cached pictures a change reaches branches at every level and blows up. Invalidation needs to stay fast. Answering too broadly is acceptable, but missing a dependent is not.

Today DependentSpan recurses through show-through, each clip's inputs and sub-tracks, and narrows the time span as it goes. The only stop is kRenderMaxDepth. With multi-input clips every level fans out, so the number of steps grows exponentially with depth. Invalidate runs this walk once for each windowed track and once for each track in by_track. I'll give each outer walk a step budget on Impl, reset before each call. When the budget runs out, the walk stops tracking times and asks a time-free question: can `t` reach `changed` at all? If yes, it returns the whole [a, b[. That over-invalidates but never under-invalidates. The time-free check is a plain DFS with a seen set, so it is linear in the graph. Its result depends only on the pair (t, changed), so I memoize it per track and clear the memo at the start of each Invalidate, because clips and inputs may have changed in between. Capping depth harder would drop real dependents, so I'm not doing that.

The reachability check has to follow the same edges the walk does, namely ShowThrough, InputResolve over the inputs, and sub_first_track, or it could miss a dependent. Null entries and cycles need handling too. Tests should cover three things. A wide, deep multi-input tree must return promptly and still report the dependent window. Small graphs must keep their exact spans. An unrelated track must report nothing, even after the budget runs out.